The D3D wrapper tests are longer and more scattered than they need to be. They use a thin `messageOf` alias that the shared test-support header is dropping in favour of the `thrownMessage` helper it wraps. The Texture2d load checks sit in their own test apart from the other Texture2d behaviour. The RenderPass shader-binding checks live inside the generic bindings test. Several assertions pin incidental details rather than the behaviour each test describes. I want the file consolidated around the described contracts, still building without the alias and still covering the same behaviour.

Today every expected exception message goes through `RenderTest::messageOf`, which only forwards to `TestSupport::thrownMessage`. That forwarder is going away from the device-test header, so this file has to call `thrownMessage` directly. The tests name `Graphics::DepthImage` often enough that a local using-declaration reads better, and it lets the long depth-tile assertion fit on one line again.

The bindings test repeats the same three-line lambda for each of the view, sampler and constant buffer. Each one makes a `CComPtr` of the right interface, calls a context getter at the slot and returns the raw pointer. The only differences are the getter and the interface type. The interface type follows from `binding.get()`, and the getters all share the shape (start slot, count, out pointer). So I let `expectBalanced` take a pointer to the `ID3D11DeviceContext` member, such as `&ID3D11DeviceContext::CSGetSamplers`. Inside, a small `bound` lambda builds a `CComPtr<std::remove_pointer_t<decltype(binding.get())>>`, calls `(context.p->*get)(slot, 1, &object)` and returns the raw pointer. That needs `<type_traits>`. Passing a member pointer is simpler than keeping per-call lambdas, and it keeps the slot in one place, so the call sites cannot disagree with it.

The RenderPass bind/unbind checks are about the pass, not about the generic binding wrappers. So I move them to the end of the RenderPass targets test, after begin and end have already been exercised, and extend that test's comment. There they reuse the pass that test builds, which has a "color" target and a depth buffer, instead of a second 4×4 pass. The sequence stays the same. Unbinding before binding says "begin call is missing". A second bind to another slot says "end call is missing" and leaves that slot empty. After unbinding, slot 0 reads null. The depth texture follows the same balance rules.

Likewise, the Texture2d load test folds into the sizes, fills and ownership test. Once the moved texture is released, I reassign the existing `texture` to a fresh 2×2 texture and continue with the layout checks. Both mismatch messages must be thrown before the texture changes, checked by `texture.get()` staying at the original. After that, equal images load as slices. The merged test name and comment should say it now covers loads.

I also trim assertions that pin details outside what each test claims. In the ComPtr test, the intermediate reference-count checks after the copy and the move go away, and so does the `IDXGIDevice` QueryInterface. In their place, after `moved = nullptr` I assert the count is `before + 1`, since only `holder` still holds a reference then. The existing `before + 2` after the self-assignment stays. In the RenderPass test I drop several checks: the returned indices of `addRenderTarget`, the converted clear value after the viewport change, the bind flags, and the comparison with the old render-target views. What remains covers the comment's claims. Sizes follow the viewport, there are still two views, and view 1 is still the `worldPosition` texture. The clears later in the test probably cover the clear values, but I should confirm that before relying on it.

As tests, the consolidated file still has to pin the exact message texts, the balanced begin/end rules for every binding kind, and "a refused bind binds nothing". It also still checks that layout mismatches leave the texture untouched and that reference counts return to `before`. Other test files that used `messageOf` need the same switch to `thrownMessage`.